When a chart push or pull runs inside another step that has already marked the tables busy, the busy state ends when the inner push or pull finishes, not when the outer step does. For the rest of the outer step, the scroll handlers and the background poll can act on tables that are still being worked on. A nested push, pull or obsolete-task removal should leave the outer step busy, and the tables should become idle only when the outermost step ends.

The sync operations (PushChartUpdates, PushChartRecord, PullChartUpdates, PullChartRecord, RemoveObsoleteTasks) probably set TablesBusy when they start and clear it when they finish, without checking whether it was already set. Nested inside a busy step, the inner call then clears the flag early, and the poll and scroll handlers see idle tables mid-step. I want each of these calls to restore the flag's earlier value rather than force it false. A small scope object in data/services/busyscopes.h does that: it records the value on entry and puts it back on exit, so it also holds if the step throws. A plain nesting counter would also work, but saving and restoring the flag keeps the existing bool and everything that reads it unchanged. Each sync entry point still has to be moved onto the scope, and any other code that clears TablesBusy directly needs a look.

The test should cover all five operations on both workstations. For each one and each workstation, it wraps the call in outer busy scopes on both a's and b's state, runs it, and checks that the flag is still true on that workstation. After the outer scopes end, it checks that both flags are false. It also checks that the work itself happened: b's copy of record 101 reads "Paint hall". The existing test, which checks that the flags are false after ordinary un-nested runs, must still pass.